When a save or an undo completes, the journal records the file as committed by its name only. It should instead record the modification time of the file that was actually written, taken from the written file itself and not from looking the name up again. That time is the journal's later check that the file has not changed since.

Today `recordCommitted` is given only the path, so the journal can learn the file's timestamp only by looking at that name afresh. That is indirect: after the temporary-and-rename path, or if something replaces the file in between, the name may not lead to the bytes we wrote. The descriptor we just wrote through is the reliable source. So I want `commitEdits` to fstat the descriptor it wrote and return the time in `CommitResult`, behind an opt-in `reportModified` flag so callers without a journal skip the extra stat. The result also needs a `modifiedKnown` flag, because fstat can fail.

Every successful return needs the time. That covers the unchanged case, the same-length path, the in-place path, the renamed temporary (its fd, after the rename), and the sync-failure cases, which still count as written. Failed writes report nothing. `restoreFile` passes the fields through `RestoreResult`, and both journal callers set the flag and hand the pair to `recordCommitted`. Tests should check that the reported mtime matches the file on disk on each path, and that nothing is reported when the flag is off.